We are porting the build-time prediction tool so that it runs as `predict_build_time` in the tool table. The build timers can already time forward passes, but only through a perceptron the caller supplies. The tool needs a timing for a real multi-class perceptron sized to the data. The energy-based `sort` helper in the timers should go, along with its test.

Today `time_forward_passes` takes a perceptron, the input width m and a clock. Its test uses a fake perceptron, which records that forward runs ten thousand times on one drawn vector. Nothing in the timers builds the real `autosizing::MultiPerceptron` from thermal_units, so the new tool would have to build one itself. I'll add `forward_pass_time(m, n_classes, clock)`, which constructs `MultiPerceptron(n_classes, m)` and hands it to `time_forward_passes`. Reusing that function, instead of writing a second timing loop, keeps the draw and the loop count in one place. The clock parameter defaults to `monotonic_seconds` like the other timers, and the tests can pass a frozen clock. Alongside it, I'm removing `sort` and its header comment, and the `<cmath>` and `<numeric>` includes it used. I should still check that no other caller depends on it. The estimators parser helpers and the tool-table entry are part of the same move.

The test should pin down three things. With the `still` clock, the result is exactly 0.0. After seeding the global random state with 0, the next sample equals `draw_after(m)`, which shows the call draws exactly m uniforms. I'll check both m = 5 and m = 0, since a zero-width input must draw nothing and must not fail. A call with the real clock and 26 classes should also give a non-negative time under a second, which keeps a loose check on the real perceptron path.